When a transfer finishes, the progress strip often closes while still showing stale figures, because updates that arrive within the publish interval are held back and never shown. The strip should show the final state before it goes away, so users see where the transfer actually ended.

Publish throttles updates. Unless it is called with now, a publish is already due, or nothing has been published yet, it returns early when tick minus lastPublished_ is below kPublishIntervalMs. That early return drops the update with no record that anything was skipped. SetText forwards text straight to the strip, but the copy in state_.item, which feeds the progress line, waits for the next publish. So the last few updates of a transfer can be lost for good when the object is destroyed. I will keep a changed_ flag. It is set when Publish skips an update and when SetText changes the item, and cleared whenever a real publish goes through. A new destructor then calls Publish(true) only when changed_ is set.

This is cheaper than publishing on every update, and it keeps the throttle intact. Publish can call into the UI and might throw, and a throwing destructor would terminate the program. So I wrap the call in a catch-all and accept losing the last figure. The header needs the destructor declared override and the new member added. Tests should cover these cases. A throttled final SetProgress must appear on the strip after destruction. An object with nothing pending must not publish again. A throwing UI during destruction must not escape.